The form tests that open every dialog against its layout template leave out the export option forms (IGES, Pro/E, DXF, VDA-FS, VKT Part copy, SAT), the import option forms (IGES, DXF, VDA-FS, VKT Part copy, SAT) and the import file browser. These forms are now reachable from the host's export and import calls, so a layout regression in any of them would go unnoticed. Each should be opened the same way as the other forms, filled as the drivers fill it for a realistic sample part or file. The browser must not touch the user's real configuration.

The test builds a list of `FormCase` entries in `AllForms()`. Each entry pairs a template id with a factory that returns a filled `ui::Form`. The list covers the save prompt, message forms, results, release info and the folder dialog. It has no export or import forms and no import browser, even though the import exports now run a browser and option forms for real. I want every one of those dialogs in the list, so they get the same treatment as the forms already there.

The export dialogs all take `forms::ExportFormServices()` and expose the same fields: `sourceDescription`, `destinationFolder`, `partName`, `fileName`, `sheetNumber` and `directivesPath`. Writing six near-identical lambdas would bury the intent. A small template, `ExportFormCase<Dialog>(templateId)`, fills them all with one sample: a "BRACKET ASSY" part on a Unix-style path. Its description text has the multi-line shape the driver produces, with part name, sheet, format, date and time. The import dialogs differ only in their source description, so `ImportFormCase<Dialog>(templateId, description)` takes that text as an argument. The lambda captures it by value so the factory stays valid after the call. The VKT Part copy import gets the longer description with file name, part name, sheet, format and timestamps. The others get a two-line description: a file-name header and the file name.

The browser is the awkward one. `ImportPartDialog` reads its history and stores column widths, probably through the settings store under the XDG config directory. Opening it in a test must not read or write the developer's own config. I point `XDG_CONFIG_HOME` at a `TempFolder` through an `EnvGuard`. Both are function-local statics, because the factory may run more than once and the folder and override must outlive each form, not just the lambda's body. I also set `state::Settings().sourceFolder` to a folder name with a space in it, so the path display gets a realistic, slightly awkward value. That is a mutation of global state that other cases might see. None of the other forms here probably read `sourceFolder`, but that still needs a look.

The browser's `scan` action would list a real folder, which makes the test depend on the disk. I stub `ImportBrowserActions::scan` to return five fixed `ui::ListRow`s instead. They are a VKT part, an IGES, a DXF, a VDA file and a plain text file, with size, type, date and part-name columns. Each row carries its index as its id. The second row has its boolean flag set, so the list renders in a non-default state rather than all rows looking alike. The factory then hands the actions to `ImportPartDialog`.

The test file needs new includes for the export forms, the import forms, the import browser dialog and `state/translation_settings.h`. The template ids `kExport*DialogId`, `kImport*DialogId` and `kImportBrowserId` must exist in the form-title state. The dialog classes must be constructible from their services objects alone, without a running driver. I should confirm both when I build.

What the test should pin down is that each listed form opens from its own template id with realistic content and lays out as the template says. The same check already runs for every other form in `AllForms()`, so the new entries inherit it. For the browser it should also show that a stubbed scan fills the list and nothing escapes into the user's configuration. A failure in one of these dialogs then points straight at that form, rather than surfacing later through a host call.